When another program is in the middle of writing to the archive, the backup and the journal tidy-up before an opening or a replacement do not notice it. The journal that program is using at that moment can be deleted as if it were spent, and a backup can copy the file halfway through that program's write. Either one can silently break the other program's work or produce a backup that is not sound. Such a journal must be left alone. The other program should be waited for briefly, and if it is still writing, the operation should be refused with a clear, translatable message.

Today `settleJournal` opens its own connection with a 5000 ms busy timeout and runs a plain `SELECT count(*) FROM sqlite_master`. That read rolls back a hot journal, as SQLite does at any first read. Afterwards, if a journal is still beside the file, the code treats it as holding nothing to play back and goes on to dispose of it. The flaw is in what "still present after a successful read" means. A writer in another program that holds only a RESERVED lock does not block readers, but its journal is live. So my read succeeds, the journal remains, and I would delete a journal that another transaction depends on. `backupFile` has the same blind spot: it copies the bytes with no lock at all.

The fix is to stop inferring and take the lock that proves no one else is writing: `BEGIN EXCLUSIVE` on a dedicated connection. Once that lock is granted, SQLite has already rolled back any hot journal. Any journal still beside the file is then really spent and can be removed. If another program holds RESERVED or stronger, the statement returns BUSY (or LOCKED) after the busy timeout. In that case I leave the journal untouched and report a distinct code. I will wrap this in a small RAII holder that rolls back and closes in its destructor, so every path releases the lock. The backup's copy will also run while this hold is in place, which keeps writers out for the length of the copy.

The new code must not collide with an errno or with FileOps's 100-range codes, so I am giving it 1001 and naming it in the header so callers can test for it. `causeText` will map it to a new text, `Cons_OtherProgramWriting`, which tells the user another program is writing and to try again when it has finished. That text also has to join `Texts` so the translation-table checks cover it. The caller that reports a backup failure will probably need to name the archive rather than the destination for this code, since the archive is what is busy.

Waiting is the delicate part. A check running off the window's thread can afford to wait, and I will give it 2000 ms, less than the old 5000. The backup copy runs on the window's thread, so it should wait only a moment, 250 ms; a long busy timeout there would freeze the UI. Both become default arguments so existing callers keep compiling. The backup path will probably also need to send a file that has a journal beside it through the background check first, so the longer wait happens away from the window.

Edge cases I need to keep in mind:
- A missing journal returns NoError immediately, as it does now.
- A file that cannot be opened still returns the error code from `codeOf`.
- A hot journal that cannot be rolled back is still the error of that attempt.
- BUSY and LOCKED both mean "someone else is writing", not damage.
- A busy archive must never lead to the destination being touched, so the temporary-file-and-rename guarantee stays intact.

Tests should hold a second connection in `BEGIN IMMEDIATE` with an uncommitted write, then check four things:
- `settleJournal` with a short wait returns `OtherProgramWriting`.
- The journal is still present afterwards and the writer can still commit.
- `backupFile` refuses with the same code and leaves any existing destination unchanged.
- Once the writer commits, both calls succeed and a spent journal is removed.

Separately, a hot journal left by a killed writer must still be rolled back into its own file, and `causeText(OtherProgramWriting)` must return the new wording.